When a probe hits a database that cannot be read, the output today ends with something like "unknown: KQK____W damaged", and the explanation stops there. Nothing says which file is bad or which block, or whether the index header or a record is at fault. A user with a corrupt or truncated file has to hunt for it by hand. The probe output should carry the first failure met on that database: the file, the block where one applies, and what was wrong. Damaged databases can then be found and replaced directly.

Today OpenDb folds every opening failure into one boolean. When the reader fails to open, or the header has no blocks, the wrong format, or the wrong material, state becomes kProbeDamaged, and the error string from db->reader.Open is dropped. CachedBlock is similar: the cache's Fetch fills an error string, and CachedBlock just maps a negative result to kProbeDamaged. The reasons exist, but nothing keeps them past the call, so the probe command can only print the name.

I'll give ProbeDb a damage string with its own mutex and add a small NoteDamage helper that records only the first reason. The first one is the most telling, because later failures on the same database probably just repeat it. Block fetches can come from several threads, which is why the string needs its own lock. In OpenDb I'll split the sound check into three outcomes. If the reader fails to open, I note its error. If the header is unfinished or foreign, I note a message built from the path plus ".JIX" and the database name. If the database is sound, it goes readable. Every failure path still ends at kProbeDamaged. CachedBlock notes the fetch error before it returns kProbeDamaged.

For callers, ProbeDamage looks up a database by the name zok_value reports in `missing`. It holds open_lock while it walks tb->dbs and returns an empty string when nothing was met. The probe command appends ": " and the reason only when the value's reason is ZOK_DAMAGED and the string is non-empty. That leaves other output unchanged. The tests should cover two cases. One is a truncated record file, which should report the file, block 0 and the record fault. The other is a truncated index, which should report the index header being cut short. A damaged block past the first should name its block number as well.